The comments on the four-lane viewport constants and the four-lane matrix copies say they serve the SSE clipper and the SSE path. That overstates what reads them and misleads anyone changing clipping or texture transforms. The comments should state exactly which members are actually read, and by what.

The comment on LaneClipBounds says the viewport bounds and depth constants exist for the SSE clipper. As far as I can tell, the clippers test against the Viewport block directly, and the only member that gets read is farReciprocal, which the span context picks up as its fogScale. Similarly, laneComposite and laneTexture are described together as the SSE-path copies. My reading is that the SSE position transform uses laneComposite, while nothing reads laneTexture, because texture coordinates go through textureMatrix itself. I'll re-check both claims against the readers before writing them down.

I'm only correcting the documentation. I am not removing the unused lanes, because the setup code still fills them and dropping them would be a separate, riskier change. The setup file's header comment also calls these the clipper's constants, so it needs the same correction, naming the fog scale instead. Nothing about behaviour changes, so there is nothing for a test to pin down.